The client window destroys itself as soon as the current event finishes. A message box opened by one of its handlers runs its own event loop, so the window, or its connection, can be deleted while that handler is still waiting. It should go only after all its handlers have returned.

Today TFrmClient::Close hides the window and calls deleteLater, and Stop moves Client into a plain unique_ptr, so the connection is deleted as soon as its Close returns. When a handler shows a message box, for example the box for a refused login or a lost host, that box's event loop delivers socket events, frame ticks and the DeferredDelete. The window or TZULClient then disappears underneath the handler that is still on the stack. I want both objects to defer their end until none of their handlers runs. That is the THandlerOwner mechanism: Guarded(*this, ...) marks a handler as running, and Dispose ends the object or postpones its end. TFrmClient therefore implements Destroy as deleteLater. Close calls Dispose. Stop hands the client to a TDisposer.

Qt can also post DeferredDelete without going through us. So event must check PostponeEnd and swallow the deletion while a handler is active, and must not rely on Close being the only caller. Every Guarded call in this class needs the owner argument. I also update the Close comment. Tests should open real message boxes from inside handlers, have socket events and timer ticks arrive while a box is open, and check that the window and client outlive the handler. They should also check that no stray boxes pile up and that teardown happens once the box closes.